In the values dialog, the editor fields in each row do not reliably reach the right side of the scrolling list. Their width depends on the dialog's own resize, which can happen before the list area has its final size. Editors can then come out too narrow, or run past the visible area when a vertical scrollbar appears. When the dialog is shown, every editor should sit inside the list and end a fixed margin short of its right edge. Rows should still scroll when they are taller than the box.

Right now sboValues is not widget-resizable. BuildRows sizes Rows to the viewport's width at that moment and to the stacked height y. LayoutEditors reads the viewport width, resizes Rows to it, and stretches each editor to width minus its x minus 10. The dialog's resizeEvent calls LayoutEditors. The trouble is that the dialog's resize and the viewport's width are not in step. At construction the viewport has no real width yet, and the scroll area's layout may settle after the dialog's resize event. A scrollbar appearing also narrows the viewport with no dialog resize at all. So the editors end up sized to a stale width.

I think the cleaner fix is to let the scroll area own the width. I make it widget-resizable so Rows always matches the viewport width. I pin the rows' height with setMinimumHeight(y), so they still scroll when taller than the box. Then I react to the width Rows actually gets. I install an event filter on Rows and rerun LayoutEditors on its Resize event. LayoutEditors then only needs Rows->width() and must stop resizing Rows itself, since that would fight the scroll area. Hooking the viewport's resize instead would also work, but the rows' own resize is exactly the width the editors live in. The filter has to pass everything on to TOKHelpRightDlg::eventFilter. The resizeEvent override goes away and eventFilter is declared in the header. The include changes from QResizeEvent to QEvent.

A test should show the dialog and process events. It should then check that each row editor is wider than 100 and that its right edge plus one equals its parent's width minus 10.